Language files and online.ini can only be Windows-1252 today, so a translation needing Greek, Cyrillic or other characters outside that code page cannot be written. Files should also be accepted as UTF-8 when they start with a byte-order mark. Existing Windows-1252 files must keep working.

In TLanguage, ReadLanguageText and ReadLanguageHint take the raw bytes from FIni.ReadString and pass them through AnsiToUtf8 before building the QString. That per-read decoding assumes every byte is Windows-1252, so a file saved as UTF-8 would come out garbled. The same AnsiToUtf8 call appears wherever TLanguageFile output is used: the language list, online.ini captions and locations, the English text lookup. I am not adding a second per-call decoder that looks at the byte-order mark. Instead TLanguageFile decodes once on loading and hands out only well-formed UTF-8. Every caller can then drop AnsiToUtf8 and its ansi_codec.h include, and here both functions become a plain QString::fromStdString. I also need to update the header comment on ReadLanguageText, which still says "Windows-1252 decoded".

Decoded text takes more memory than the raw file, so the reader's kMaxFileSize bound needs a fresh look. Section names are compared case-insensitively only for ASCII letters, so online.ini de-duplication still has to fold case on the Qt side. Tests should check that a marked UTF-8 file and a Windows-1252 file give the same QString for the same text. The German file check should accept either encoding and reject UTF-8 without a byte-order mark.